The audio test fixture has a helper that only one test uses, which is skipping when no General MIDI soundfont is installed. This indirection makes the suite harder to read. The skip condition should sit inline in the single test that needs it, and nothing else should change.

The fixture defines SkipWithoutSoundFont. It checks whether FindSoundFont finds nothing for the shipped Music.mid and, if so, calls GTEST_SKIP with the message "no General MIDI soundfont is installed". Its one caller is ShippedMusicPlaysStopsAtOnceAndMusicStartsAgainAfterEachEnd. A helper with a single caller adds a hop for the reader. It also hides a real risk: GTEST_SKIP only returns from the function it is written in. Inside a helper it marks the test skipped but does not stop the test body, so the code after it still runs. That only works out if the caller somehow returns early on its own. Putting the check straight into the test makes the early return plain and correct.

Another test file is being trimmed in the same spirit, with sound-choice tests merged and a redundant header check dropped. So I delete the helper rather than keeping it and fixing it with a return-value convention. The skip message stays exactly the same. The thing to confirm is that the music test still skips on a machine with no soundfont, and that it runs in full when one is present.